Scenes that stack several large keyed pictures, such as a band of overlapping clouds, cost a full keyed blit per picture every frame. That holds even when the group has not moved for many frames. Frame times suffer in exactly the scenes that should be cheap. Such a group that stays in place should be drawn quickly. The output must stay pixel-identical to drawing each picture one by one, including when the group moves, when other pictures move near it, and when small sprites are drawn between its members.

Today `DrawUnscaled` sends every unscaled picture straight to `BlitPicture`. That first calls `Flush()` and then runs `BlitRows` against `G().back`. A keyed copy walks the picture's runs row by row, so three overlapping clouds mean three separate keyed passes over much the same pixels, every frame, whether or not they moved. The fix I want is to hold back large opaque keyed copies, those that are `keyed`, not `turn`ed and using `PixelTone::Copy`, in a queue. When the same arrangement repeats frame after frame, I compose it once into a picture of the group and draw from that. This is cheaper than trying to share work inside `BlitRows`.

Blitting into that composed picture needs a target other than the back buffer. So `BlitRows` takes the surface as a parameter, and a new `BlitPictureOnto` does the work, with `BlitPicture` keeping its `Flush()` and passing `G().back`. The cache key must identify the pixels and not a pointer that could be reused, so `Decoded` gets a process-unique `id`. Order is the main hazard. Anything drawn while draws are queued must not land underneath them out of order. `Flush()` already runs before every direct blit, so it has to empty the queue (`DrawQueuedLayers`) after any pending clear. `StopGraphics` must drop the cache (`ForgetLayers`) before the pictures are released. Whether other draw paths, such as fills and text, reach `Flush()` before writing still needs a look.

The test moves a band of three clouds every sixth frame, one of them drawn only in part. A fourth cloud moves every frame, and every fifth frame a spark is drawn inside the band. Every frame must match the one-by-one reference through `ExpectSame`. A `LayerUses()` counter must rise, so the test proves the cached path actually ran and did not just fall back to direct blits.